The signal tests rely on copying a large file with a tiny chunk size taking long enough to interrupt. The same goes for the test where a log reader goes away partway through an operation. Now that the copier can hand a copy to the kernel, or turn a move into a rename, those transfers can finish almost at once. The tests then interrupt nothing, or race the program. I want every transfer in these tests to go through the program's own buffer, one chunk at a time, so the interruption reliably lands mid-file.

Today `StartLargeCopy` writes `src/large.bin` and runs the program with one byte a chunk. `ALogReaderThatGoesAwayStopsOnlyTheLog` uses four bytes a chunk on two files. Both assume the chunk size governs how long a file takes. That only holds when data moves through plain reads and writes. A kernel copy probably ignores the chunk size for speed, and a rename moves the large file with no data copied at all. Either way the window for a signal or a closed pipe may vanish.

Rather than fix this test by test, I'll hold a `FaultInjection` for the whole fixture as a private const member. It refuses renames of the large file and refuses the kernel copy for every file, not just the fault file. The log-reader test copies `a.bin` and `b.bin`, which are not fault files, and they still need to go through the buffer. The member is built after the `CliFolder` base, so `Path` is usable in its initializer. It also lives exactly as long as each test. Since `FaultInjection` throws when the library isn't loaded, a test cannot quietly pass with fast transfers. I'll bundle the two refusals into one helper so the CLI tests that interrupt a large copy can use the same thing.

I'll update both comments to say the copy goes "through the buffer", so a later reader knows the slowness is forced. The tests' assertions stay as they are. No partial `dst/src/large.bin` remains, the source keeps its full size, and the log reader leaving stops only the log while the operation runs to its end.